The host-name, address-parsing and multicast tests only build and pass on POSIX hosts. They call the platform resolver and address functions directly, compare against errno constants such as ENOMEM, EADDRINUSE and EADDRNOTAVAIL, and count open file descriptors to detect leaks. The socket layer also targets a host whose error codes and handles differ, and there these tests neither build nor mean anything. The same checks should hold on every supported host. Leak checks should also cover resolver lookups, so that answers from the name service are always released after they are copied.

Today this file leans on the POSIX host in three ways. It uses `inet_addr` and `inet_pton` as the reference parsers for `Ip`. It reads the machine name with `gethostname` to compare against `osGetHostName`. And it takes its expected error numbers straight from `<cerrno>`: ENAMETOOLONG and ENOMEM for injected faults, 1 for a resolver refusal, EADDRINUSE for a taken port, EADDRNOTAVAIL for dropping a group never joined. The multicast failure test also brackets its work with `OpenDescriptors()` and expects the count to come back unchanged. None of this carries over to a host whose sockets are not file descriptors and whose socket errors are a separate numbering, the one the "WSAGetLastError()=" reports already hint at.

The key distinction is where each number comes from. When a `ScopedFault` injects a code, the seam only passes it through to the report. That code does not need to mean anything to the host, so a plain number does the job: 12 where ENOMEM was used, 63 for the hostname fault, 23 and 19 for the create and join faults. When the host itself produces the error, the expected value has to be the host's own code. That covers a taken port, a name that does not resolve, and a drop of an unjoined group. For those I ask the support layer by kind (`SockErr::kAddressInUse`, `SockErr::kNameNotFound`) or through a dedicated drop-error query. The sibling socket and select tests get the same treatment, so the approach stays consistent.

The resolver fault is a special case. It used to inject 1 and then expect "WSAGetLastError()=1" for a null host name. The null-name path does not go through the injected fault, though; the host answers it. So the injected value and the expected text should both be the host's name-not-found code. That keeps the fault and the real failure indistinguishable.

For parsing, I still want an independent reference to compare `Ip` against. I considered dropping the cross-check and keeping only the table cases, but the randomized agreement is what catches off-by-one consumption. So I keep it and route it through a host-neutral parse helper that returns the address in network order, the way `s_addr` did. That helper probably needs a check that it stays as strict as `inet_pton`. If it accepted short or octal forms, agreement would quietly stop meaning anything. `Addr` is still used here for the loopback and group addresses, so it probably moves into the shared support code instead of disappearing.

For leaks, counting descriptors before and after is the wrong measure on a handle-based host. It is also fragile, because it sits at test scope next to unrelated setup. I wrap the multicast failure body in a lambda and measure what it leaves open. Inside a lambda an `ASSERT_TRUE` only returns from the lambda, which is acceptable here: the leak count still runs. `JoinReceiveLeave` keeps its before/after shape but counts handles. The drop failure must still close the socket, so the count falls by exactly one.

I also add a check that resolver lookups leave nothing open. That means a forward lookup that succeeds, one on a `.invalid` name that fails, the local address list, and a reverse lookup of the loopback. Each lookup's answer has to be freed even when copying it into the result array fails partway. The test should pin down that the handle count is zero after all four, and that the failing lookup returns null.